The cache daemon reads its `.meta` file and uses it to decide which slot of the cache file holds which file's bytes. It does this no matter who owns the metadata or who may write it. If the file belongs to another user, or the group or others can write it, its contents can make the daemon serve one file's bytes when another file is read.

The daemon should trust the metadata only when it is a regular file owned by the daemon's own user and writable by nobody else. Anything else should be reported with a warning and the cache re-initialized. A FIFO or a link in its place must still be judged at once.

Today `read_bounded_regular_file` opens the path, fstats it and reads at most `max_size` bytes. Its result holds only an outcome, the bytes and a reason. A symbolic link or socket (ELOOP or ENXIO at open) and a descriptor that fstat shows is not S_ISREG both come back as `refused` with "not a regular file". That is the same outcome as an oversized file or a failed read. The stat data it already has is thrown away, so the cache cannot check owner or mode without a second stat by name, and that name could point at something else by then.

I'll give `BoundedFileRead` a fourth member, an optional `struct stat`, filled from the same fstat that guards the read. I'll also add a `not_regular` outcome, so the caller can tell "this is not a file" apart from other refusals. The successful read carries `info`, and so do the oversized refusal and the read() failure. A missing file, a not-regular one and a failed fstat carry nothing. The header declaring the struct and the enum needs both additions. Any other caller that treated a non-regular file as `refused` probably needs a look, since that case now returns a different outcome with the same message text.

In the cache constructor, a helper compares `st_uid` with `geteuid()` and tests `S_IWGRP | S_IWOTH`. Any distrust is checked before the `refused` branch, so an oversized file owned by someone else is reported as untrusted. A distrusted file gets a WARNING line naming the path and the reason, then the usual re-initialize INFO line. The test should first check that a normal run saves the metadata with mode 0600 under the effective uid. It should then replace the file with a FIFO, a link to /dev/zero, valid bytes chowned to uid 65534, and valid bytes with mode 0620, and check the exact stderr text for each.